When the raven hints an object automatically, it should point at whatever currently hides that object. Today that cover lookup is written twice, once in the raven's hint code and once in the hidden-object check. The two copies could drift apart and treat HiddenBy lists differently. There should be one authoritative answer for which object is hiding this one.

Right now TBaseGameObject::IsHidden splits FHiddenBy on commas and trims blanks around each identifier. It looks each one up through GameObjectCollector->GetByIDReadOnly and answers true at the first cover that is visible and has a taking count of zero. TRaven::HintGameObject repeats the same walk with its own Trimmed helper and GetByID, but it keeps the cover so it can redirect the hint. I'll make the base class return the cover itself as GetCover, keeping the same skip rules and returning null when the list is empty, there is no collector, or nothing qualifies. IsHidden then becomes an inline check that GetCover is non-null, so its current callers keep the same answer.

Returning a mutable TBaseGameObject* means GetByIDReadOnly's result has to bind to a non-const pointer. That is worth checking in the collector. The raven casts the cover to TGameObject with dynamic_cast. A cover that isn't a TGameObject then leaves the hint on the original object. With that, the raven no longer needs Trimmed or its include of UGameObjectCollection.h. A test should cover these cases. With several covers, the first visible, untaken one is returned. Padded identifiers still match. Unknown identifiers are skipped. An already-taken cover is not returned. An empty HiddenBy gives null.